The tests reach into processor internals such as smoothing targets, engine partition counts and filter state. This means every refactor of the audio path breaks tests that have nothing to do with it. The tests should check only what users and hosts can observe: chosen settings, parameter values and rendered output.

In the options panel test, picking a bass boost entry is checked two ways. It reads getBassBoost, and it also reads getBassBoostGainTarget, expecting 4.0f for index 3 and 0.0f for index 0. That gain target is an internal detail of how the boost is smoothed. Other tests lean on the same kind of hook: getOutputGainTarget, activePartitions, getBassLowpassState, the conversion buffers. I want all of these accessors gone from the tests so the processor is free to change how it ramps and renders.

For the panel, what matters is that the choice reaches the processor and follows the box. So I drop the gain-target checks and instead assert that getBassBoost returns 0 after selecting index 0, matching the existing check for 3. Whether index 3 actually means 4.0f of gain is a rendering question. That belongs in an output-based test, probably built on impulse responses, and it still needs a look. The saved-state tests get the same treatment. The clamped gain is now checked through getParameter(gainIndex) rather than through the linear target value.